The main window always uses the per-user settings and history on its own, so a test cannot point it at a store in a temporary folder. I want the window to work against whatever settings and history it is given, so tests stop touching real user data.

Today main builds Form1 with no arguments, and the window decides for itself which stores it uses. Tests that want isolation have to redirect the native QSettings path with useForNativeStore or QSettings::setPath, and they have no handle on the history at all. I am making Form1 take a SettingsStore and a HistoryStore by reference. In main I construct both before the form, so they outlive the window that holds references to them. The history opens lazily on first use, so creating it early costs nothing at startup.

Every test that builds a Form1 needs updating. A small helper that bundles the two stores keeps those call sites short. Fixtures that reset members must reset the form before the stores. A new test should save a profile through a store rooted in its own folder, then check that a reread of that folder lists the profile and that the default user settings stay empty.